When a field holds a bare or relative file name, the converter resolves it against whatever the current folder happens to be. Messages then show that partial name, not where the file really is. Relative names should be taken in a predictable folder so every message names a full path. After a failed conversion, the cursor should land in the field of the file the message is about.

Right now FieldPaths just hands back the four converter paths exactly as typed, and OnConvertData only checks whether the report says kMsgSuccess before offering the report. A relative entry depends on the process's current folder, and the error text repeats whatever the user typed. I want FieldPaths to trim each path and take a relative one in the folder of the first full path among the B-file, G-file, SERFIL and output fields, falling back to Documents. That folder is one the user has already chosen, which beats the current folder. The rule itself goes into ResolveFieldPaths in the app logic, with IsFullPath recognising drive-letter and UNC forms, so it can be tested without the dialog. The file-local struct gets a new name, DialogField, so it does not clash with the new PathField enum, whose order has to match kPathFields.

To focus the right field, I record the last message number and text the converter shows. Both are reset before each run. FieldOfMessage maps them, together with the resolved paths, to a field index, and I ignore anything below 0 or at or above kPathFieldCount. The report is offered only when both the recorded message and the report say success. Tests should pin down mixed relative and full paths, the Documents fallback, trimming, UNC and forward-slash forms, and the focus index for each kind of failure.